When a DXF drawing holds several frames that sit side by side or overlap, each frame's white mask ring covers the lines and texts of the frames drawn before it. CAD programs draw entities in file and handle order, so a later frame's mask paints over an earlier neighbour's content. Every frame's mask should lie beneath all lines, hatches and texts of every frame, however many frames there are. Handles must stay unique and within 32 bits. A drawing too large for that should be refused with a clear message rather than written with colliding handles.

Today `DxfDocument` appends every entity to one spool, `entitySpool_`, in the order it is added, and numbers it from `kFirstEntityHandle` (0x100000) upward. `DxfDrawing::addFrame` already draws each frame in order: mask first, then bands and hatching, lines and texts. That order only holds within one frame. The mask hatch and polyline of frame two land in the file after frame one's lines and get higher handles. Without a draw order table, a CAD program draws by that order, so the white ring of frame two covers whatever of frame one it overlaps.

The masks have to go ahead of everything else in the ENTITIES section and carry lower handles. Frames arrive one at a time through `addFrame` and are spooled to disk, so I can't re-sort afterwards cheaply, and holding masks in memory works against the point of spooling. Writing a SORTENTSTABLE object is the other route, but the lower-handle, earlier-in-file order is what readers fall back on anyway, and it needs no extra object. So I'll add a third spool, `beneath.dxf-part`, next to the existing two. A flag, `setBeneathAll`, sends entities there while set, through a small `addEntity` helper that `addPolyline`, `hatch` and `addText` use instead of appending to `entitySpool_` directly. `write` copies the beneath spool first, then the entity spool.

Handles need a separate range for beneath entities that sits below the normal entities. Table records keep 0x100. Beneath entities start at a new `kFirstBeneathHandle` of 0x1000000, and the rest move up to 0x10000000. `nextEntityHandle` picks its counter by the flag. It refuses a beneath handle that would reach `kFirstEntityHandle`, and it still refuses a normal handle that would reach 0xFFFFFFFF, since some readers keep handles in 32 bits. Layers had no bound before and could in principle have grown into the entity range. `addLayer` now throws once `kFirstTableHandle + layerCount_ + 16` reaches the beneath range. The small margin probably leaves room for the style records that share the table range, but that still needs a look. All refusals share one message, reworded to mention layers as well as entities, so the user learns to split the output.

`mark` and `rewind` have to cover the new state, or an undone frame would leave its mask behind. `Mark` gains the beneath count and beneath byte size. `rewind` cuts the beneath spool and restores `beneathCount_` along with the rest. The bounding box still grows through the same paths, because the mask polylines go through `addPolyline`'s `grow` as before.

In `addFrame`, the mask branch turns the flag on before the solid hatch and the ring polylines and off right after. Bands, hatching, lines and texts stay in the normal spool, so the order within each frame is the same as before. The header comment on `setBeneathAll` should explain why: a frame's mask must not hide a neighbour.

A test should build two overlapping frames and check three things. Every mask entity comes before any band, line or text entity in the ENTITIES section. Every mask handle is below every other entity handle. Handles are unique across layers, beneath entities and entities. A second test should mark, add a frame, rewind, and confirm the beneath spool and count are back where they were. Pushing the counters near their limits should give the refusal message instead of a wrapped or colliding handle.